The command-line front end still hands every command the old all-in-one application state, which also carries per-run details such as the carving stop flag. The CLI should hold only the program-wide object, so each command's run state stays its own and a stopped search cannot affect the next one.

Today CliContext takes an AppState& and keeps it in the public member app. Commands reach everything through context.app, and the carving command stops a search by setting app.carving_stop. The application state is being split: the program-wide part becomes its own type, declared in app/program.hpp. Stopping a carving run now goes through a std::stop_token that is passed to RunPhotoSearch and RunSignatureSearch. So the CLI context should store the program-wide object. I am changing the include, the constructor parameter type and the member type. The member keeps the name app so that call sites such as RunCarvingCommand's "Program& app = context.app" read the same.

Other code has to move with it. StartUp, Main, the carving entry points and the test fixtures all switch to the new type. RunCarvingCommand creates a std::stop_source, which the InterruptWatcher triggers, and passes its token to the run. OpenRecoveredFile still takes the remaining AppState, now from state/app_state.hpp, so I need to check which CLI commands call it and what they pass. One test should pin down that after a stopped Photo Search, the next search with an empty range does not report itself stopped.